Two long calls and signatures wrap their arguments unevenly: the NearestPointOnSegment call before the segment loop, and AreaBelowHeight in both its declaration and definition. They should be reformatted to match the project's line-wrapping convention so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now the first NearestPointOnSegment call in ComputeDeviations breaks mid-argument list, with bestDistance left alone on the continuation line. The AreaBelowHeight signature does the same thing in both places, pushing bottomHeight onto a second line. The more consistent wrapping style breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. This is purely a layout change. Argument order, types and names all stay the same, and so does the loop that follows, including the shorter NearestPointOnSegment call inside the loop.

The declaration in the header and the definition have to change together, or the two will look mismatched. I'm leaving the in-loop call alone because it already sits on one line. I could reflow the whole file, but keeping the touched spots small keeps the review easy. No new test is needed. The existing tests for ComputeDeviations and AreaBelowHeight should pass unchanged, which shows the behaviour is the same.